Pipe endpoints written in the Windows named-pipe form (\\.\pipe\name) do not work on Unix. The server tries to bind a local socket at that literal string, and clients try to connect to it there. Such names should map to a real socket path so the same configuration works across platforms.

Right now start_hybrid_service passes the configured path straight to platform::listen_local. A name like \\.\pipe\zelto therefore becomes a relative filename full of backslashes, or fails to bind. The hybrid server, the pipe listener, Connection::open and HybridExchange::open all do the same raw handoff. So a Windows-style name never reaches a sensible socket file, and client and server only meet by accident. I want one translation in the transport config layer, beside normalize_pipe_name, that every listen and connect site calls. Rewriting at each call site could drift out of sync between client and server. Fixing the config at parse time would lose the original name, which the error messages still show.

The mapping should only strip the kPipeNamespace prefix and place the rest under /tmp/. Any other path, such as ./my.sock, passes through unchanged. Inner backslashes stay as they are, so \\.\pipe\a\b becomes /tmp/a\b. A near-miss like \\.\pip\x must not be rewritten. These four cases are what the test should fix in place. Error text keeps the path the user configured.